Uploading music to the phone should fail cleanly when the local path isn't an actual file. Today a folder, a path ending in "/", or a file that doesn't exist can still be handed to the FTP upload. Refuse these up front so nothing reaches the phone, and cover it in the media manager tests alongside the export refusals.

Right now UploadToPhone converts both paths and passes them straight to CFtpCmdTool::UploadFile with no checks. So whatever local path UploadMusic gives it goes to the FTP layer. That includes a directory, a trailing-slash path or a missing file. Export already refuses names that aren't plain, through IsPlainFileName. I want uploads to have the same guard at the lowest common point, so every caller gets it. I'll stat the local path and require S_ISREG, and also require that FileNameOf(phone_path) passes IsPlainFileName. If either fails, I'll log an error and return false. I prefer this to checking only in UploadMusic because other upload callers probably share UploadToPhone. The header comment needs to state the new refusal.

For the test, I'll widen the existing export-refusal case and rename it to cover transfers in general. I'll feed UploadMusic the test folder, the folder plus "/", and a nonexistent none.mp3 inside it, expecting false each time. Then I'll assert the agent saw zero "music_add" calls, which proves nothing was registered on the phone side.